Child screens can only be built from the main MDI window: every screen constructor takes the whole main-window object, and screens reach the data store, dialogs and fit session through it. A screen can't be created or tested without a full main window, and each screen source file has to depend on the main window's header. I want screens to be handed only what they actually use: the store, the dialogs, the data directory, the main window as a widget, the fit runner and the session. The main window keeps opening, cascading and closing screens exactly as it does now.

Right now the main window registers a factory per screen, and each factory receives the host itself. The Baiyo_Form0_3 factory reaches back through host.BaiyoFitHook(). ParaKekka_Form0_1 is built from the host and pulls its session out with host.Session(). The plain screens get the host and a Screen kind. On the screen side, ChildScreen holds a reference to the main window. Its Store() and GetDialogs() forward to it, so every screen is coupled to the main window's full interface. That coupling is why screen sources include the main window header, and why a screen can't be built in isolation.

My plan is to bundle the dependencies into one value that the main window assembles: store_, dialogs_, dataDir_, itself as the parent widget, runner_, and a pointer to session_. Factories will take that value instead of the host, and ChildScreen will store a copy of it. Store() and GetDialogs() then become trivial inline accessors. The Screen enum moves into the new header so the context and the screens share it without a cycle. I'm choosing a small context value over an abstract host interface because screens only read these members. An interface would just rebuild the same coupling under a different name. The Baiyo factory can capture this and read baiyoFitHook_ directly. That factory is defined inside the main window, so it keeps seeing whatever hook is set later, because the lambda only runs when the screen loads.

The cascade arithmetic is currently split. The main window's CascadeStep adds 500 to WindowCascadeOffset and wraps it to 0 when it hits 3000. ChildScreen::TakeCascadeBack subtracts 500 and clamps below 0. I'll move both into free functions over the store, StepCascadeForward and a kelvora::TakeCascadeBack, keeping those exact bounds. The member TakeCascadeBack stays and just delegates, so QueryClose behaves as before. OpenChildScreen keeps its two orderings: it loads then steps for LoadFirst, and steps then loads otherwise.

Other places need updating too. ParaKekka_Form0_1 and Baiyo_Form0_3 switch to constructors that take the context; Baiyo builds its DataGrid from context.dialogs. PlainChildScreen changes the same way. These files drop their main-window includes. I also need to check every other screen and anything else that calls Host() on a screen, since that accessor goes away. Lifetime is an edge case: the context holds references and a session pointer into the main window, and that is fine only because screens are owned by its MDI area. Anything that keeps a context longer than the window lives still needs a look.

For tests, the main goal is that a screen can be constructed from a hand-made context with its own store and dialogs, and no main window at all. Tests should also pin down the cascade bounds: forward from 2500 wraps to 0, and taking back from 0 stays at 0. Opening and closing a screen through the main window should still move WindowCascadeOffset as it does now. A Baiyo screen opened after SetBaiyoFitHook should get that hook.